Several editor test files each carry their own copy of the screenshot helpers. These copies write a PNG to the temp directory and print its path, and they have already drifted apart. I want one shared definition that every editor test uses, so screenshot behaviour stays the same everywhere and only has to be fixed in one place.

Right now this file defines `dumpOnFailure` and `shot` in its anonymous namespace. `dumpOnFailure` writes a PNG to a non-existent child of the temp directory only when `testing::Test::HasFailure()`, and prints the path to stderr. `shot` always writes, expects `writePng` to succeed, and prints to stdout. Other editor tests have the same bodies, and some have drifted. One inlines the block. The EQ test writes on failure without printing the path, and the envelope test builds a lambda. I plan to move both helpers into a shared `Screenshots.h` in the `kivtest` namespace, taking an `EditorSession&` and a name.

Here I'll include that header and pull the helpers in with `using` declarations. That way the existing call sites stay untouched, and I don't have to rewrite every call with a qualified name. The other files get the same treatment, and the EQ test will start printing its path. The thing to keep exact is the semantics. `dumpOnFailure` must not assert on the write, since the test has already failed, while `shot` must still `EXPECT_TRUE` it. No new test is needed, but every file must still compile, with no name clashes against the `using` declarations.